The helpers that let board states build an interface-clock animotion and check whether a sequence exists reach into the whole game-data bundle through the play manager. The states should depend only on narrow services from the manager, so that a scene or test host can supply them without handing out its full game data.

Right now InterfaceAnimotion pulls TGameData out of queue.GameManager(), checks ResManager and InterfaceClock, and builds a TGInterfaceAnimotion itself. HasSequence also goes through GameData() to reach ResManager. That ties every state file to UGameData.h and to the manager giving out its raw data. The IPlayManager interface is being narrowed: GameData() goes away and is replaced by GameConfig(), Resources(), CreateInterfaceAnimotion() and EventTrace(). Both TGameManager and TSublevelScene implement these.

So I let the manager make the animotion, and InterfaceAnimotion just forwards the call, returning nullptr when there is no manager. The null-resource and null-clock checks now sit in each manager's CreateInterfaceAnimotion, so the "board on its own, flights end at once" case still gets a null animotion. HasSequence asks Resources() and checks for null before calling HasSeq. After that the UGameData.h include can go. A test should pin down that there is no animotion, and no sequence is found, when there is no manager, no resource manager or no interface clock.